In StepSequencerStep, both resized() and parentHierarchyChanged() read the layout metrics and work out the outline thickness with the same two copied lines. Each time the rule for the outline width changes, both copies have to be edited, and one could be missed. I want the two places to share one definition, so a layout and a new parent always give the same outline width. Behaviour should stay the same.

At present resized() calls UIContainer::resized() and then sets outlineThickness to the scaled lineUnit from layoutMetricsFor(this). parentHierarchyChanged() calls the base class, then look.hierarchyChanged(), and then repeats the same two lines. The calculation is the same in both, but nothing ties the two copies together. If someone changes one later, a step that was re-parented could draw a different outline width from one that was resized.

I will move the calculation into one private member function. Both handlers will call it, each at the same point where its copy sits now, so the order relative to the base-class calls and to look.hierarchyChanged() stays as it is. The header needs the declaration next to outlineThickness, with a comment that says which two events refresh it. Behaviour does not change. A test can check that outlineThickness equals metrics.scaledSize(metrics.lineUnit) both after a resize and after attaching the step to a new parent whose metrics scale differently.